When someone copies their roster to share it, the text and Markdown on the clipboard list only the units. Anyone who receives it has to rebuild the army by hand, and details may be lost. The copied text and Markdown should end with something that lets the army be pasted back exactly as it was shared.

Today CopyRoster composes a Roster from the current document and puts three forms on the clipboard: plain text and Markdown from RenderText, and HTML from RenderHtml converted out of Windows-1252. None of them carries anything a reader could load back as the exact army. I want the text forms to end with the army code. ArmyCode(document.army()) produces it, and RenderText takes it as an extra argument so the code goes at the end. I take the document reference once because I need it for both the roster and the code. I leave the HTML as it is, since the text forms are the ones that get pasted into forums.

The paste side needs the new Paste as new army action. It recognises the code, and falls back to reading the roster lines when the code is missing. RenderText's signature change also touches the text export, which needs a look. A test should copy the roster and check that the text contains "ovra:1:". Pasting it should give a new tab whose army writes out byte for byte the same as the original file.